The cold-start TTFF test starts its 9600 and 115200 baud campaigns at the same time. Because both measure real elapsed time, each one's load skews the other's timings against the receiver's ground truth. Each campaign should run alone so its measurements stay accurate.

Right now the test builds both Campaign objects up front, one for "9600" and one for "115200". Constructing them probably starts each CLI process, so both run together before the loop waits on cli.waitForFinished(240000) for each. TTFF is wall-clock time checked against the receiver's ground truth within 100 ms. A second process running alongside adds CPU and I/O load, which can push one campaign's timings off. That could well make the test flaky.

The fix is to run them one after the other. I loop over the two baud strings, build one campaign, and wait for it to finish before building the next. Each Campaign still goes into the campaigns vector, so the later SCOPED_TRACE and comparison loop stays as it is. The failure message now streams the baud string directly rather than c->Baud. Total runtime roughly doubles, but the per-campaign 240000 ms limit stays the same. I'll add a comment explaining why the campaigns run sequentially, so nobody parallelizes them again later.